The cost journal form's import summary should name the import definition the postings came from. Import numbers only count within a record kind, so an ident-postings definition ('I') can share a number with a cost one ('K'). The summary must still name the cost definition, not another kind's.

The test ImportSummaryInfoBalancesAndSelection stores only the 'K' row of K_IMPORT with IMPORTNR 7 ('Kosten') and then posts with import number 7. Since that number is unique in the table, a lookup by IMPORTNR alone passes just as well as one that also matches SATZART. The copy work on import definitions makes clear that numbers are taken per record kind, so an 'I' definition 7 and a 'K' definition 7 can both exist. When that happens, a lookup by number alone probably returns whichever row comes first and shows 'Mengen' for a cost posting.

I want the test to reproduce that case. I insert an 'I' row with the same number 7 ('Mengen') before the 'K' row, so a lookup that ignores the kind is likely to pick it. The test's existing expectations about the summary should then only hold if the lookup on the journal side also filters on 'K'. That lookup still needs a look to confirm it does. No other rows or assertions need changing.